When a command in a work run fails, the box shown afterwards gives only the error text, such as "a failed", or "未知异常" for an exception of unknown type. Engine errors are terse ("Overflow"), so an operator cannot tell which step of the run broke or what kind of command it was. The box should say where the failing command sits in the run (counted from 1) and what kind of command it is, followed by the original error text. The log should still record the command's own line, with the error line directly after it.

Today the invoker catches three kinds of failure: our message exception, a std exception, and anything else. For the user it passes on only the caught text, or "未知异常" for the unknown kind. The run table in the invoker tests pins exactly that: "a failed", "b failed", "a broke", "未知异常". None of these names the command, so a bare engine text like "Overflow" reaches the operator with no context.

I want the box text to read "第 N 条命令(Kind)执行失败: text". N is the 1-based position of the failing command in the run, and Kind is the command's class name. The catch in the invoker already sits inside the loop over the commands, so the index is available there. Prefixing at that one point covers all three catch branches. The alternative would be to make every command put its own name into the exceptions it throws. That means touching every command and every engine call site, and it still would not cover the unknown-exception branch.

The class name needs care. The test declares its failing command as a struct local to the test body, yet expects plain "COverflowCmd". So whatever yields the name, probably a demangled type name, must drop namespace and enclosing-scope qualifiers and keep only the last component. I still need to check how names of function-local classes come out on our compiler. The "two exceptions" row shows another edge: a and b both throw, and the box shows only b's message, now as "第 2 条命令(CRecordCmd)…". I keep that existing choice of message and only change its wording. For the "other exception" row, where the third command throws an unknown type, the text becomes "第 3 条命令(CRecordCmd)执行失败: 未知异常".

The log should not change form. It already writes the command's own WriteLog line and then "[Error]Func : ExcuteAllCmd---->…" with the raw text. The prefix belongs to the user-facing message only, so the log keeps the engine text unadorned, right after the line that identifies the command. I need to check that building the prefixed message does not also feed it into that error line.

For tests, I update the four table rows to the new wording, in both the threaded and the unthreaded runs. I also add a focused case: commands a, then one whose Execute throws "Overflow" and whose WriteLog writes "[WorkCmd][MarkArea]", then c. It checks that the box holds exactly "第 2 条命令(COverflowCmd)执行失败: Overflow". It also finds the "[WorkCmd][MarkArea]" line in the log and asserts that the next line contains "[Error]Func : ExcuteAllCmd---->Overflow". That search needs std::find_if, so the test file gains the algorithm include.